The tokenizer's kind mark of the coming event is held as a whole text string, even though it only ever holds one letter or nothing. That makes setting and testing it heavier and less clear than it needs to be. It should hold a single character, with zero meaning "not read from the source." How events end or match the dialog must stay the same.

Today `tokenizer_state::from_source` is a `text`. The scanner assigns it one-letter strings: "s" for a separator, "e" for end of text, "w" for a word, "k" for a keyword, and "t" while searching. `dialog_init` and `dialog_step` clear it. `run_step` checks `empty()` to decide that an end event came from the queue and should end the dialog. A one-character string is the wrong tool here. Every assignment may touch string storage, and the type hides the fact that the value is just a tag. I am changing the field to `char32_t` with a default of 0. Each assignment becomes a character literal, clearing becomes `= 0`, and the emptiness check becomes `== 0`. The comment changes to list the characters and to say that 0 marks queued and init events.

I choose 0 over some other letter as the sentinel because it reads naturally as "none" and maps directly onto the old empty state. Any other code that reads `from_source` as text still needs a look, for example a trace or a comparison against a string. The dialog test has to follow. It should pin down that with `from_source` at 0, a ".end" step returns "end". It should also pin down that with it set to 'w', ".end" is matched like any other event and fails as "TEXT IS NOT UNDERSTOOD".